The restart after a self-update can only follow the process it spawned itself as a child. A process that is not our child cannot be followed reliably today. That process might be the new bundle's program, or one handed to us by a descriptor. Its pid can be recycled. Its end also goes unnoticed while it sits unreaped. We need a way to watch, test and signal such a process by something sturdier than its pid.

Today the support code only handles processes through `Child`. `Child::kill` already prefers a pidfd and falls back to `::kill` on ENOSYS, treating ESRCH as success because the child has exited and waits to be reaped. Nothing covers a process we did not spawn. A bare pid is unreliable for that: it can be reused. We also cannot waitpid a non-child, so its exit never shows. A pidfd avoids both problems, because it stays tied to one process and becomes readable when that process ends, even as a zombie. I will add four free functions beside `Child`. `open_pidfd` wraps `pidfd_open` and returns an `Fd`; pidfds are close-on-exec already, so no extra flag is needed. `is_pidfd` lets a receiver check an inherited descriptor; it reads the /proc/self/fd link and compares it with "anon_inode:[pidfd]". `pidfd_ended` polls for POLLIN and recomputes the time left after each EINTR, clamped at zero, so the overall limit holds. `pidfd_kill` mirrors `Child::kill` and treats ESRCH as success.

The header needs the declarations, and this file needs <string_view>. The restart tests are being reworked into a fixture that checks no bundle program is left running. Unit tests should also check a few points. A pidfd on getpid() is recognised as one, and a plain pipe is not. `pidfd_ended` returns false within its limit for a live process and true after that process exits. Killing an already-ended process succeeds.